The start-up failure message still goes straight to the Windows prompts with its own request type, caption and button set. The app layer now describes every question the program asks. This one should be described that way too, still shown as an error and brought to the front, so the program has a single route for asking questions.

When `CheckPrerequisites` fails, `LoadProgramState` builds a `MessageRequest` itself: the text, `kAppTitle`, an Error icon, Ok buttons and `foreground` set to true. It passes that to `CurrentPrompts().Message` with no owner. The prompts interface is moving to the app layer's `app::Question`, `app::SaveFileQuestion` and `app::FolderQuestion`. `MessageRequest`, `PromptIcon` and `ShowMessage` are going away, so this caller no longer compiles. The message also should not pick its own caption. I build the question with `app::MakeQuestion(message, app::Icon::Error)` and set `foreground` on it afterwards. It is the only prompt that needs to come to the front, so that flag stays here rather than going into the helper. The question is asked through `PromptAnswerer(nullptr).Ask`, because there is still no window at this point.

The include moves from `product_texts.h` to `app/questions/texts.h`. I assume `MakeQuestion` supplies the application-title caption and Ok buttons, but I need to check that. Any other caller of `ShowMessage` or the old request types has to move over as well. A test with scripted prompts installed should check that a failed prerequisite check records exactly one question. It should have the message text, the Error icon, `foreground` set and a null owner, and the settings should not be loaded.